The listener copes badly with a burst of logins. Its listen queue is fixed at a small size, so under a login storm SYNs are dropped and each terminal waits about a second before retrying. It also takes only one connection per readiness event. On an accept error other than running out of descriptors, it builds a session only to kill it, then rearms at once, so a lasting error can spin the thread. Wanted: a queue as deep as the system allows, draining several waiting connections per wakeup, and a pause rather than a spin on persistent accept errors.

Today OpenAndListen passes a fixed kListenBacklog of 128 to listen(). ProcessEvent calls accept4 once, hands the socket over and rearms for read. That costs one wakeup per connection. HandOver also calls TimeoutTask::PublishToChecker for every session. On failure, HandleAcceptError rearms on would-block. On kOSTooManyFiles it warns and sets an idle timer, and the old comment says accepting resumes when that timer fires. Any other error takes a third path: it calls GetSessionTask just to signal Kill on the task it gets back, clears kConnected on the socket, and rearms right away. If the error lasts, such as ENOBUFS or ENOMEM, that path creates and destroys a session on every pass and never stops retrying.

For the backlog, I read the kernel's own ceiling, net.core.somaxconn under /proc. If the file is missing, cannot be parsed, or holds a value that is not positive, I fall back to SOMAXCONN. The value lives in a function-local static, so it is read only once. A bigger hard-coded number would be silently clamped by the kernel anyway, and it would ignore an administrator who raised the limit.

For draining, I loop over accepts, bounded by kAcceptsPerEvent, so a flood cannot starve the other work on this thread. EAGAIN or EWOULDBLOCK ends the loop. ECONNABORTED and EINTR only concern that one attempt, so I move on to the next. They still count toward the bound, which keeps the loop finite. Any other error goes to a pause routine. I also move PublishToChecker out of HandOver and call it once after the loop if anything was handed over. The per-session concern in the old comment still holds: the timeout records joined the checker while each session was being built. But one publish covers the whole batch, and it still does not touch any session whose socket may already have ended it.

The pause routine replaces HandleAcceptError. It no longer builds a session for a failed accept, since that only created a task to kill it. Every non-transient error, not just running out of descriptors, now warns and sets the idle timer for kAcceptErrorPauseMs. The descriptor case keeps its specific message, and the connection stays pending in the queue. When the routine pauses, ProcessEvent must not rearm, or the pause is lost. I rename the pause constant, so its declaration needs updating, and kAcceptsPerEvent has to be declared next to it. I should also check that Run still rearms the read event when the idle bit arrives, because resuming now depends entirely on that for every error kind.

For testing, I move accept4 into a virtual AcceptConnection, so a test listener can inject errno values and count descriptor exhaustion without sleeping and hoping. The existing descriptor test can then poll until an accept actually failed with EMFILE or ENFILE, instead of sleeping 300 ms. A new test should inject lasting errors such as ENOBUFS, ENOMEM and EPROTO and check three things: no session is built, the failure timestamps are spaced by at least the pause, and accepting resumes once the injection stops. It should also check that a single injected transient error does not stop the batch, and that counting readiness events shows several connections taken per event.